The Load.sql written by a script save is just opened bare and closed bare. Nothing in it sets up the loading session: UTF-8 names, UTC for TIMESTAMP texts, and a 0 kept in an AUTO_INCREMENT column. It also never puts the session's own settings back at the end. Loading the script can therefore change stored values. Every place that produces Load.sql should get the same opening and closing lines.

Today CSaveRun's constructor opens g_fileLoadScript straight on folder/Load.sql in text mode when mode is 1, and Finish closes it. The progress dialog does the same on its own when the save mode is Script, and EndRun closes the file if it is open. Because each path opens and closes the file by hand, neither writes any session preamble or epilogue. Adding one in only a single spot would let the two paths drift apart.

So I'm putting the open and the close in one shared pair, OpenLoadScript and CloseLoadScript, declared next to the table-save helpers. OpenLoadScript writes ScriptSessionOpening plus AutoValueOnZeroOpening. CloseLoadScript writes the matching closings in reverse order and then closes. If the file can't be created it stays closed and is never written to, and OpenLoadScript returns false. CloseLoadScript has to do nothing when the file isn't open, and that matters because EndRun and Finish can both run. Finish still guards on m_finished. A test should check that a saved Load.sql starts with the session lines, ends with the restoring ones, and that a missing folder produces no file.